The About window builds its labels with a private translation shortcut that other windows cannot share. Once the labels exist, it also copies each label's visible text into its accessible name. That copy is taken only once, at construction. If a label's text changes later, assistive technology keeps reading the old string. It also overrides what Qt already reports for a label.

Wanted: translation in this window goes through the project's common helper, with the same "Form2" context as before. Labels keep no frozen accessible names. Only the widgets that truly need an explicit name, the picture and the details box, keep one.

Right now the Form2 constructor defines a local lambda, `translated`, that wraps QCoreApplication::translate with the "Form2" context hard-coded. It uses that lambda for the tagline, the "Details:" caption, the details text, the OK button and the picture's accessible name. At the end of the constructor a loop walks every child QLabel. Any label whose accessibleName() is empty gets its current text() as its accessible name. The picture already has a name, so the loop skips it. Every other label, including the title, author, contact, tagline and probably the LinkLabel (if it derives from QLabel), gets a snapshot of its text.

That snapshot causes the problem. An explicit accessible name takes priority over what Qt's QLabel accessibility interface would derive from the live text. So any later setText leaves screen readers announcing stale content. For a label that holds rich text or a link, the raw markup could leak into the name. Qt already exposes a plain label's text as its accessible name, so the loop adds nothing and only risks drift. I am dropping it outright rather than trying to keep the names in sync, for example on text change. Syncing would just re-implement what Qt does by default.

For translation, I am switching to a shared helper from ui/qt_text.h that takes the context explicitly, and calling it as translated("Form2", …). The other forms can then use the same function instead of each defining its own lambda. That probably means those forms change along with this one, so I still need to check them. Passing "Form2" explicitly keeps the lookup context identical to what QT_TRANSLATE_NOOP("Form2", …) marks for lupdate, so existing .ts entries keep resolving. With the lambda gone, the QCoreApplication include is no longer needed here. I need to confirm the helper's signature accepts a const char* source, because about::kTagline and about::kDetails are passed straight through. I also need to confirm it returns a QString, so that .trimmed() on the details text still works.

The picture label and the details QPlainTextEdit must keep their explicit accessible names. The picture has no text to fall back on. A plain-text edit needs a label-like name, and "Details:" supplies it. Neither depends on the removed loop, since both names are set directly. The title, author and contact labels use QString::fromUtf8 and are not translated. That does not change.

A test should construct Form2 and check several things. Each text-bearing QLabel has an empty accessibleName(). Its QAccessible interface still reports the label's text as the name. Calling setText on one of them updates what accessibility reports. The picture and the text edit keep their translated names. With a translator installed that has "Form2" entries, the tagline, "Details:", and the OK button come out translated.